Parts that get plugged in after construction are called through guards that quietly do nothing when a plug is empty. A forgotten connection, such as the preset start for the disk menu, therefore goes unnoticed and the feature just fails silently. The start should refuse to run while any required plug is still empty, and call sites should trust their plugs.

Right now the windows binding reaches the arranger through pluggedPart(list_.arranger). That helper gives back nullptr while the slot is empty. The disk menu's env.presetstart lambda checks `if (presetstart)` before it calls. Because of these guards, a missing connection can't be told apart from one that is correct but idle. The start context now has requiredPlugs, so I can have WindowsBinding's constructor register presetstart with k.requiredPlugs.require. That turns a forgotten plug into a start-time failure. With that in place, the guard in the lambda can go, and the arranger is read with list_.arranger() directly.

I'm keeping the null checks on the results, though. The arranger's wiring and its ArrangerBinding can still be missing before the start page sets them up, so `w ? w->arranger()` stays. The same pattern needs to reach SampleListBinding, SampleDragBinding, PageBinding's slots and the draw and scene services, and pluggedPart should go away. A test should show the start refusing to run with presetstart unplugged, and the disk menu reaching presetstart once it is plugged.